Which zone the user is editing is stored as `currentZone` on the project, so document data and view state sit together. The selected zone should belong to the editor instead, with the project holding only content. Tests that check which zone a tab click shows must follow.

Today the Qt main window test clicks zone tab 6 and checks `form->project.currentZone`. That makes the project record what the UI is looking at, which is editor state and not document content. Other tests read the same field, as do the grid helpers that fetch cells and frame times "in the current zone". The need is to move the selection into an `editor` object on the form. Each assertion then reads `form->editor.zone`, and the project's data keeps the same meaning.

I could leave a forwarding accessor on the project, but then the old coupling stays, so I point every check at the editor. The same effort moves grid-layout calls such as cell and frame-time access into free functions in the editor's grid map header. Those other test files need that include. In this test the point to pin is unchanged: a click on tab 6 selects zone 6, Edit6 shows 42, the grid keeps 797 columns, and no error boxes appear.